Solid model text can be decoded from its stored groups, but there is no way to go the other direction. Writing edited or newly created model text back out is blocked because of this. Encoding is needed that matches the existing decoder, including its line-length limit and continuation groups, and it must report characters that cannot be stored.

The header today exposes only the read side. decodeModelText turns corvane::SolidModelData into text, and decodeModelLine decodes a single stored value without line structure. Nothing builds the stored form from text, so any writer would have to repeat the storage rules by hand. I'll add one function that mirrors decodeModelText. It takes a string_view of text whose lines end in '\n' and fills a vector of (group code, value) pairs. Each line starts as a group 1 of at most 255 stored characters and continues in groups 3. The header needs string_view, utility and vector.

I'm returning a bool, the same way the decoder does, because some characters have no stored form: those that would come out as a control character. Failing is better than writing output that silently changes. Tests should round-trip through decodeModelText and pin down several cases. A line of exactly 255 stored characters must not gain an empty group 3. Longer lines must split correctly, and it is worth a look whether escaping can grow the stored length across that boundary. Empty lines need a test too, and so does a character that cannot be encoded, which must return false.